The modem response vocabulary lives in the jobs header today. That covers the result codes (OK, CONNECT, BUSY, NO CARRIER, timeouts and so on), the structure describing one known modem line with its DCE and DTE rates, and the response table type. Comm-layer code that parses or matches modem lines has to reach up into the jobs layer to get these, which inverts the layering. I want these definitions owned by the comm layer. Existing jobs code should keep compiling unchanged under the same unqualified names.

Right now this header defines, inside namespace jobs, the ResponseCode enum. The line meanings run from kResponseOk = 0 through kResponseRing = 8, and the values from 100 up are wait results that are no line: kResponseTimedOut, kResponseAborted and kResponseUnrecognised. The header also defines the ModemResponse struct, with its upper-case text, code, flags, dceRate, dteRate and ConnectionSpeed(), and the ResponseTable alias, a vector of unique_ptr so that handed-out pointers survive growth. None of this depends on jobs. It describes modem lines, which sits alongside HayesModem and ModemProfile that this header already pulls in from comm.

I plan to move the definitions into a new comm/ModemResponse.h under namespace comm and include it here. I'll re-export each name into jobs with using-declarations rather than rewriting every jobs reference to comm::. Using-declarations keep the unscoped enumerators usable bare, which a plain `using comm::ResponseCode` would not do, and they avoid the blanket `using namespace`. The moved definitions must keep identical values and field types, especially the uint8_t code and flags and the 0 default rates. The new header also needs <string>, <vector>, <memory> and <cstdint>. Once it exists, any jobs file that forward-declared these types in jobs probably needs a look.

As for tests, the build itself is the main check. A small test should still pin down that jobs::kResponseConnect equals comm::kResponseConnect, that the numeric values stay the same, and that ConnectionSpeed() prefers dceRate and falls back to dteRate when dceRate is 0.